When a TLS connection's peer goes away while we are still writing to it, the process can be killed by SIGPIPE. Plain socket writes already avoid the signal, but writes that go through the TLS layer do not. A host application that keeps SIGPIPE at its default action simply ends. The wanted outcome is that a write to a gone TLS peer behaves like one on the plain path: the write fails and the stream reports an error, and the process is never signalled. This should hold without asking the host to change its signal handling.

Right now startTLS hands the raw descriptor to OpenSSL with SSL_set_fd. OpenSSL then builds its own socket BIO around it, and that BIO writes with write(2). When the peer has closed and reset the connection, write(2) raises SIGPIPE. The plain socket path sends with MSG_NOSIGNAL, so only the TLS path is exposed. Our tests ignore SIGPIPE, so they never saw this. A host that keeps the default action dies.

There are other ways to fix it. Setting SO_NOSIGPIPE is not available on Linux. Ignoring SIGPIPE process-wide would change the host's own signal handling, which is not ours to do. Blocking the signal around each SSL_write is awkward, and it leaves a pending signal to deal with. The cleanest option is to keep OpenSSL's socket BIO and change only its write. I create a BIO_METHOD with BIO_meth_new using BIO_TYPE_SOCKET, and copy read, puts, gets, ctrl, create, destroy and callback_ctrl from BIO_s_socket(). Only write is replaced, with a function that calls send with MSG_NOSIGNAL. Because ctrl is copied, BIO_set_fd and BIO_get_fd keep working. The method is built once into a function-local static.

The write function has to behave like the stock one. It gets the fd through BIO_get_fd, clears the retry flags, and loops on EINTR. When the result is zero or negative and BIO_sock_should_retry agrees, it sets the retry-write flag, so SSL_write still reports WANT_WRITE on a non-blocking socket instead of a hard failure. There are two failure points: BIO_meth_new can fail and return null, and BIO_new can fail. In either case startTLS fails with a TLS status that carries opensslReason(), rather than crashing. I attach the BIO with BIO_NOCLOSE so that ownership of fd_ stays where it is now. The same BIO goes in both directions through SSL_set_bio.

The test restores SIGPIPE to SIG_DFL for its own duration and puts the previous action back afterwards. It opens a TLS pair to the echo server, waits for the echo, then destroys the server. It then writes 16 KiB chunks, up to a bound of 1000 attempts, until a write returns a negative value or the recorder sees an error. It expects a failure. If SIGPIPE were still raised, the test process would die instead.